Erasing several sectors over a probe link is slower than it needs to be. Each pass ends by sending its closing cycles (the JEDEC reset, for example) as one round trip, and the next pass then sends its unlock cycles as another, even though neither needs an answer in between. Those two should travel together, so multi-sector erases cost one round trip less per sector. The device must still see exactly the same accesses in the same order. Failures must be reported against the right sector and address, and a stop requested during a pass must prevent any further pass from starting.

Today RunHostPasses walks the plan's passes one at a time, and RunPass treats each pass on its own. It sends the command cycles before the start cycle as one Cycles batch, then the start cycle alone, so a failing earlier cycle still stops the sequence before anything is erased. It then polls, and finally writes the pass's finish cycles according to plan.finishRule. With JEDEC code 2 and three sectors, that comes to separate TargetCycles calls of 5, 1 and 3 for every pass. The 3-cycle reset of one pass and the 5 unlock cycles of the next are two round trips with nothing between them that needs an answer.

My plan is to give RunPass the next pass. When the current pass succeeded and there is a next pass, a new FinishWithLead sends the closing cycles and the next pass's pre-start cycles in one TargetCycles call. The next pass's start cycle still goes out alone. The batch's outcome goes into a small lead_ record: whether the lead was sent, its status, the failing access, and the time taken just before the batch. The next RunPass picks it up with std::exchange instead of sending those cycles itself, and starts its timeout from that time. I chose this over merging the start cycle too, or flattening all passes into one stream, because the guarantee that the start cycle never follows a failed cycle has to hold.

Merging only works where a failing closing cycle is ignored, which is rule Always. Code 22 writes no reset after a good pass, so nothing is shared and its batches stay 5, 1. Code 49's closing cycles can fail their pass, and then the next pass must never be touched. So only the plan's existing rule decides whether to merge. For Intel the test expects the erase setup to stay in its own batch.

Failures inside the shared batch need care. If one of the next pass's unlock cycles fails, the stored status fails that pass. Its start cycle is never sent, its reset is still written alone, and the context names the next sector with the failing address (for example 0x2AAA for sector 1). If a reset cycle fails, the failure is ignored. But the library may have stopped partway, or carried on past a broken sequence, so I resend a whole reset and then the unlock cycles alone before the start. A Batch helper that reports the index of the failing cycle makes that decision possible. The simulated chip also has to accept a reset and an unlock arriving back to back as two separate sequences. The erase-operation test with sectors 0 and 2 checks this.

Cancellation changes too. I ask CancelRequested once, after a pass is Done and before anything of the next pass goes out. If a stop was requested, the closing cycles go alone, progress still advances, and the result is Cancelled. It names the next pass's bank, sector and poll address, because that is where the erase stopped. The header comment on Run should say that no pass starts once a stop is requested.

The tests should pin down the batch sizes per family, with `PlannedCalls` checking that the accesses match the plan's order exactly. They should cover a failing unlock cycle in the shared batch under both library behaviours (stop at the failure, carry on after it), including the reported context, the statuses and progress 50. They should cover a failing reset that recovers with a whole reset followed by unlock cycles alone. They should cover code 49 never touching 0x8000, and a stop during pass 0's poll that writes nothing to sector 1.